The device list has no way to take the patch out of the program. Today someone has to copy addresses, footprints and labels by hand into a spreadsheet or a paper plot, and overlapping fixtures or gaps in the universe are easy to miss. The list window needs an Export… button that writes the patch as it stands now, as a PDF, HTML or CSV file chosen in a save dialog. The report should be sorted by address, should mark overlaps and free ranges, and should follow the interface language (English or Chinese). The export must not send anything to the fixtures, and a failed write must be reported to the user.

Right now DeviceListBinding wires the list's own buttons and cells, such as the fixture number, the UID row clicks and the arrow keys, to the shell. Nothing turns the table into a document. The report model and its formats come from the workbench and app layers, which the command line's new `report` command uses as well: BuildPatchReport over the bench table, ReportFormatOf on a path, ReportTextsFor a language, and WritePatchReport to a file. The window only needs a SpeedButtonExport handler that reuses them, so the CLI and the GUI produce the same bytes.

The CLI asks every device for its state before reporting. In the window I will deliberately not do that: a command may already be in progress on the line, so I build the report under shell_.WithModels from whatever the table holds. For that reason the manufacturer and model cells stay empty until something has read them. The save dialog's filters follow CurrentLanguage ("CHS" gives Chinese labels), and the default name is patch-report.pdf. If the chosen name has no extension the report knows, I append ".pdf" rather than refusing. Refusing makes sense on the command line, but in a dialog the user expects a file to come out. The timestamp uses the form yyyy-MM-dd HH:mm. On success I log the path with the fixture and overlap counts. On failure I log the writer's error and also raise ShowError, so the problem is not hidden in the log. I then call DrainLog so the message appears right away. The new member needs a declaration in the header, and the form must contain SpeedButtonExport.

The test should export to a .csv file on a freshly loaded three-spot rig. It should compare the exact CSV, with empty manufacturer cells, and check that no "->Request:" entries were added. It should then use a name without an extension and confirm that rig.pdf begins with "%PDF-" and that the log says it was written. Finally it should target a missing directory and expect exactly one error.